Text fields in the radio image (channel names, group names, and DTMF, 2‑tone and 5‑tone texts) are read and written as UTF‑8. So bytes above 127 that come from a radio or another program get mangled when a file is opened and saved again. Each byte should be one character, as the radio shows it, and should survive a round trip unchanged.

Right now the 2‑tone dialog moves grid cells into the image with toStdString and back out with QString::fromStdString, in both C2ToneDlg::Row and ShowRow. Both of those use UTF‑8. A stored byte like 0xC9 on its own is not valid UTF‑8, so it turns into a replacement character on display and is saved back as several bytes. The same pattern shows up in the DTMF, 5‑tone, group and channel dialogs. I want one pair of helpers in ui/ImageText.h: ToImageText and FromImageText, mapping one byte to one character. Every text-path conversion should go through them rather than picking Latin‑1 at each call site, so the choice lives in one place. Code fields such as the DTMF digits can keep their current conversion, since they are not free text.

Characters that cannot be stored in one byte are a real edge case. That is why, in the group and channel commit paths, I write to the image first and then show the text as converted for the image. The grid then matches what is stored. Tests should pin two things. A file with high bytes in a channel name and in DTMF, 2‑tone and 5‑tone texts must save back byte for byte. Typing é into a group name must store 0xE9 and show é.